The USB emulation and backend sources have drifted from the project's formatting style. Short functions are spread over several lines, switch cases put the label and body on separate lines, trailing comments are aligned unevenly, and a few lines run past the line limit while others are wrapped for no reason. Because of this, any run of the formatter rewrites unrelated code and buries real edits in noise. I want these files, starting with the umockdev-backed emulated device and bus, to match what the formatter produces, with no change in behaviour.

The emulated-device file writes helpers such as speedOf, descriptorsOf and Bus::unplug as four-line functions even though each body is a single return or call. In EmulatedDevice::handleIoctl, the usbdevfs cases (SUBMITURB, REAPURB/REAPURBNDELAY, DISCARDURB, default) each put the label, the call and the return on separate lines. The formatter settings probably allow short functions and short case labels on one line, so every run of the tool reformats these spots. The fix is to apply that output rather than edit the configuration. The code has already been written in the longer form, and it is the sources that fell out of step with the tool.

I have to keep the semantics identical. The one place that needs care is the fall-through in handleIoctl. USBDEVFS_REAPURB stays as a bare label, and USBDEVFS_REAPURBNDELAY carries reap(client, arg) and return true on its line, so both requests still reach reap. The default branch, with its fprintf diagnostic and return false, has to fit within the line limit to be joined. The USBDEVFS_IOCTL case keeps its multi-line form because of its trailing comment. The same pass covers the libusb backend (statusOf, speed(), onTransferDone, makeLibusbBackend), the descriptor helpers, and the test helpers such as bytesOf. In the other direction, it wraps the over-long bulk signature, the TransferResult initialiser and a byte-list literal in a test, and it realigns trailing comments in the SimFx2 header.

The change touches only whitespace and line breaks, so no new test applies. The existing emulation and backend tests should pass unchanged. A formatting check over the tree, if the project has one, should then report these files as clean, and running the formatter again should leave them untouched.